List boxes and combo boxes can only append an entry at the end or clear everything. Programs need to insert an entry at a chosen position and remove a single entry, as the classic AddItem-with-index and RemoveItem allow. The current entry, the check marks and the combo's edit text must stay with their entries, and no Click may fire. The host window must mirror each change row by row.

Right now ListBox::AddItem and ComboBox::AddItem take only the text and append it, and Clear drops everything and leaves no current item. There is no way to insert or remove one entry. I'll give AddItem an optional index that defaults to -1, meaning append, and refuse any index outside 0..count with error 5 (InvalidProcedureCall). RemoveItem raises 381 when the index is outside the list, the same error List uses. When an entry is inserted or removed before the current entry, the current index has to shift so it stays on the same entry. Removing the current entry leaves none current. CheckBox-style ticks must shift with their entries too. Neither call raises Click. On the combo, removing the selected item clears the selection but leaves the edit text alone.

A host that re-fills the whole window after each change would lose its window state, so the control should report which single row was inserted or removed, or that all rows were cleared. I'm also adding accept(ControlVisitor&) to both list kinds, in line with the other controls, so a host can tell the control kinds apart. The tests should cover the refused indexes, ticks and current entry following their entries, no Click being raised, the combo keeping its text, and the window rows matching the control after each step.